When a picture with a colour profile and no palette is shown, the colour conversion to screen colours runs as one separate pass over the whole rendered view. This is slow for large views. It should happen without that extra pass, and the output must stay exactly the same.

RenderShownView currently renders the view through RenderPictureView, which splits the rows into bands across cores. It then calls transform->Convert once over every pixel of the RGB32 image. By then the rendered rows have usually been evicted from the cores' caches. That single Convert call also runs on one thread. The better approach is to let the renderer hand each finished row to a step that runs on the same thread, while the row is still in that core's cache. So RenderPictureView gets an overload that takes a per-row callback, and TShownRows calls it after rendering each row.

The band sizing in TShownRows should also count the cost of this step. Otherwise a full-size view, at one sample per pixel, might not be split across threads. Palette pictures keep their existing path. The Convert call must be safe when several threads call it at once, which probably needs checking for the Little CMS transform. The test should show that the result equals the whole view converted in one pass, for every thread split, pixel format, image shape and scale, with alpha turned on.